The result history keeps each entry's style as Base64 text. Every lookup encodes the style scrap, and showing an entry again means decoding it. The byte store then has to handle Base64 specially to pack it small. I want the history to keep the raw style scrap instead. Base64 should appear only where a file needs it, in the startup snapshot.

Today the packed byte store has a packBase64(lineLength) path. It decodes Base64 text and keeps the decoded bytes only when re-encoding them in lines of lineLength reproduces the text exactly. Otherwise it deflates the text as given. It tracks this with m_base64Line, and the header documents it as a separate invariant. ResultHistory::packLeft calls packBase64(76) on styleBase64. LookupController encodes result.scrap with EncodeBase64(…, 76) just to add a history entry. The snapshot data also carries styleBase64 "as the history keeps it". All of that exists only because the history chose to store Base64.

If the history holds the scrap bytes directly, a plain pack() deflates them just as well. The round-trip check and the line-length edge case (a snapshot written in 64-column lines) both go away. So I drop packBase64, m_base64Line and the matching invariant, and renumber the one about packing once.

Several other places change with it. HistoryEntry::styleBase64 becomes scrap. addHistoryEntry takes the scrap. The snapshot data and its read result keep the decoded scrap and encode only when writing the file. The fixtures and the snapshot tool stop encoding.

Tests should pin down that a packed scrap comes back byte-for-byte, including zero bytes. They should also check that it stores under a quarter of its size.